Packaging a month's delivery after a run with errors gives no warning. The user isn't told which files are "Dados incorretos" or which files came from an earlier run, and the package keeps no record of the run's outcome. The GUI and the command line should both record that outcome in the package, and the GUI should warn before packaging.

Today `resultText`, which turns a `RunResult` into its user-facing wording ("Arquivos Gerados Com Erro", "Operação Cancelada", and so on), sits only in the command-line driver next to `exitCode`. Once the delivery package has to carry an outcome built by `deliveryOutcome`, and the GUI's `gerarPacote` needs the same outcome, that wording probably has to be reachable from code shared by both. So I'm moving the function unchanged next to `ExportRun`, and its declaration probably has to go into the matching header. Copying the strings into the delivery code would let the GUI, the CLI and the manifest drift apart. I'm keeping the switch with no default, so a new enum value draws a compiler warning. `Failed` still falls through to "Geração interrompida por erro".

The CLI's `packageMonth` now takes the result so it can fill `info.outcome`. `StatusList::namesWith` has no remaining use and goes, and the tests that used it filter `GeracaoAnterior` lines themselves. Now that earlier files are listed after a cancelled run, the cancel test must count only the run's own lines. A GUI test should build a March commitment to a supplier without CNPJ/CPF. It should then check that packaging asks the question naming the incorrect file and that the manifest records the outcome.